The envelope of picked spectra goes wrong when curves meet at frequencies a hair apart rather than exactly. This happens, for example, when a period converted to a frequency lands next to a typed one, or when one curve ends a few millionths of a hertz before the next begins. Points that close are merged into a single point of the larger value, so the step between the curves disappears. The segment beside it then reads the wrong value, and the result can depend on the order the curves were picked. Such points should count as one frequency, the step should survive, and the envelope should be the same in any pick order.

The contract of upperEnvelope currently says that two abscissae within 2^-23 of each other are one frequency. Only there is a run of one curve merged point by point with the other, so that a step survives. Separately, result points within 1e-5 of each other are folded into one point of the larger ordinate, except where the envelope steps. Points a hair apart, say 10 and 10.000005, are not "one frequency" under the first rule, but they do fall under the second. Take a curve ending at (10, 9) and another starting at (10.000005, 1). They collapse to a single point at the larger ordinate. The line that follows then runs from 9 down toward 1 at 20 Hz, instead of stepping down at 10 and staying flat. The same thing happens inside a single curve with a rise about 1e-5 wide. Which point gets kept also depends on which curve arrives first, so pick order leaks into the result.

The fix I want is to widen the notion of one frequency to the collapse distance of 1e-5, for abscissae of either curve, and to write that frequency at the first of them. The step is then built exactly as it is for a shared abscissa. I prefer this to shrinking or disabling the 1e-5 point collapse. That collapse still has a job for crossings that land beside a point, and turning it off would leave near-duplicate points in the output. The header comment has to be rewritten to say this. Because the broadening code merges widened pieces through the same envelope, it needs a test too: widening turns a 1.05e-5 rise into a 9.5e-6 one.

For this file I am adding a table of hand-worked cases, each run over every permutation of the curves with next_permutation, and each checked three ways: the exact expected points, readings away from the step, and a property check. The cases are a curve ending a hair before a lower one starts, the same before a higher one, the 33.3333321 against 33.33334 period case, a hair meeting that crosses a gap of the first curve, a rise and a drop a hair wide inside one curve, and a hair-wide rise that straddles a point of the other curve. Where a case has only one interesting curve, I pair it with a flat curve at 0.5 so there really are two curves to merge. In the expected lists the step stands at the first abscissa, such as 10, 33.3333321 and 2. The readings at, say, 15 Hz pin the flat value that the old collapse would have broken.

The property check is a new helper in the envelope checks, isLargestAwayFromHairs. It compares the envelope with the largest curve that exists at each point of a fine grid. It skips anything within 2.5e-5 of a point, where the step may sit, and it tolerates the point moved by up to the collapse distance. Writing exact expectations for random curves would be impractical, and this check is order-free.

For breadth I am adding randomHairCurves. It builds two to four curves on a 1/16 Hz grid and jitters half of their points by up to 9.5e-6. A quarter of the time it also adds a twin point a hair later. The twin is kept only if it still rises after float rounding, since the check assumes no two points share an abscissa. Over 300 seeded sets I assert the property with a coarser grid of 4000 steps, to keep the run time down, and that reversing the pick order gives an identical envelope.

I still need to check that the file already includes what iota, mt19937, sort and unique need. I also need to confirm that envelopeInOrder and steppedCurvesOf exist here with the signatures these tests assume.